The simulator needs a way to take the simulated unit off the serial line, so a host can be tested against a device that has been unplugged or has vanished mid-session. Today there is no such state. While the unit is off the line, bytes from the host should reach no one. Nothing the unit was sending, queued or still in progress, should arrive. Fault chatter should stop until the unit comes back.

Today the engine assumes the unit is always on the line. `receive` logs every incoming byte, counts it and may trigger the hangup fault. `send` paces each byte of an answer and delivers it, stopping early when `stopping` is set or a delivery fails. `release` drains the `held` buffer toward the host. `streamTick` emits a chatter byte whenever `streamMs` is due. I'm adding a `detached` flag to the Engine, and each of these paths has to honour it.

In `receive`, I check the flag under the lock and skip the byte before it is logged or counted. That way a detached line doesn't advance `bytesIn` and can't trip the `hangupAfter` fault. In `send`, the existing early return after `pace` becomes the natural place to also bail out when detached, so an answer in progress is cut off part-way. For `release`, held bytes have not reached the host yet, so on detach I clear `held` and return false rather than leave them to flush after reattach. Clearing matches the "lost on a real line" meaning already in its comment. `streamTick` returns early while detached. It doesn't push `nextStream` forward in that case, so on reattach the existing catch-up logic resets the schedule.

Whatever command sets or clears `detached` still needs wiring elsewhere. Tests should check three things: input while detached leaves the counters and log unchanged, a long answer stops partway once detached, and no stream bytes appear while detached.